Nothing outside the views can learn how a camera upgrade is going. There is no signal for when an upgrade is handed over, which step the camera is on (uploading, rebooting, restoring its configuration), or how it ended, with host and resulting version. A log or audit component needs this to record each upgrade's progress.

In the standard procedure, after the critical stage is entered and the upload and reboot are done, the code calls EnablePlainHttp to put back the camera's settings. Right now the only thing that reports progress is view notices, and those carry codes and percentages, not named steps. The manager is also going to get listeners that hear OnUpgradeStep, and the shared steps will report UPLOADING from UploadPhase and REBOOTING from RebootWait. This procedure also has to report RESTORING_CONFIGURATION just before EnablePlainHttp, so listeners can tell a failure during restore apart from a failure during upload or reboot.

I'm putting the call in the procedure and not in the shared steps, because restoring configuration belongs to this procedure's own flow. The speed-dome procedure probably needs its own look. The report goes through UpgradeSteps::ReportStep, which reaches the manager through task_.WithManager. That way the procedure never holds the manager directly. A test should check that RESTORING_CONFIGURATION comes after the rebooting step and before the finished report, including when EnablePlainHttp fails.